The menu screen repeats the same code in many places. Every task button opens its screen and then closes the menu. The planned and served 献立明細表 printouts share a setup sequence, and so do the planned and served 献立の登録 confirmations. Each of these is copied out by hand. The code that brings an already-open menu to the front is also written inline, and 各種 has its own near-copy of it. That copy does not make its MDI sub-window the active one. I want each of these behaviours written once and shared, so the screens act the same and a later fix only needs to be made in one place.

At the moment FormMenu::Show walks loadedScreens(kMenu) looking for a FormMenu. If the menu sits inside a QMdiSubWindow, it restores the sub-window, raises it and makes it the active sub-window of its MDI area. Otherwise it shows and raises the widget itself. FormKakusyu::Show has almost the same loop, but it never calls setActiveSubWindow, so a 各種 screen that is raised can still be left inactive. This is the kind of drift that happens when a snippet is copied. I will move this logic into a shared helper next to loadedScreens and isScreenLoaded: raiseLoadedScreen, which takes a screen name and returns true when it has brought one to the front. Both Show functions then start with an early return on that helper. The menu file no longer needs its QMdiArea and QMdiSubWindow includes, and 各種 no longer needs QMdiSubWindow.

One difference is worth noting. The old loops used qobject_cast to check the widget's class, while the helper just takes the first widget loadedScreens returns for the name. Screens set their objectName to their class name, so this should match in practice. It does depend on no other widget carrying that objectName, which I should probably confirm.

Inside the menu, the same pair of calls appears in nearly every branch: openScreenOrPlaceholder(screen, {}, kMenu) followed by unload(). That covers 献立, 献立印刷, 調理表, 発注印刷, 月次, 食品一覧, 献立カード and 各種. I will fold it into a private openTask(screen). The order stays open first, then unload, because the new screen records kMenu as the screen to reopen when it closes. Where a branch sets a global first, such as g_ChoriHyoMode or g_SyokuhinCaller, that assignment stays in the branch ahead of the call. The 献立 branch under 実施 also keeps its check for held menus, which still returns before anything opens.

The detail printout is the same in both groups. It sets the busy pointer to 11, calls SetReportDataFiles(5), runs busySequence("MakeInsatuKondateMeisai", mode), runs runDetailReport only if that succeeds, and then sets the pointer back to 0. The only differences are the mode (1 for planned, 2 for served) and the title. That becomes printDetail(mode, title). The pointer must be reset even when busySequence fails, which the straight-line body already does.

The registration confirmation differs only in the word 予定 or 実施. That word appears in the message text, in the dialog title, and as the argument passed to KondateTouroku. In registerMenus(kind) I will build the message and title by prepending kind. The text then comes out exactly as before, including the "\n\r" line break. The helper returns early unless the answer is vbYes. If the procedure is not found, it still falls back to showPlaceholderScreen("KondateTouroku").

The three new private helpers have to be declared in the header. raiseLoadedScreen needs a declaration and a short comment in the shared header. For tests, I would check that raiseLoadedScreen returns false when nothing by that name is loaded. I would also check that, with an MDI area, a minimised loaded screen comes back restored and becomes the active sub-window, and that calling Show twice leaves only one menu loaded. On the menu, pressing a task button should leave the target screen loaded and the menu unloaded. The registration prompt should show the same text and title for each kind as before, and declining it should call nothing.